Switching the program's language today only opens the new language file. The windows that are already open keep their old texts until something else translates them again. That includes the main window and menus, the data-entry window, the solution windows and the side panels such as the preference editor. Only the language dialog's own save path retranslated a few of them. After any language switch, every open window should show the new texts at once, along with the message-box captions, day names and print titles.

Right now CambiaIdioma sets NombreIdioma, closes the old language file and opens the new .IDI, and then returns without touching any window. The only retranslation lives inside TFormCambioIdioma2::GuardaSeccion. It translates the main window and sets its caption, translates MarcoDatos, and translates MarcoSoluc only when HaySolucion is set. Then it rereads the titles and day names. That misses any second solution window and all of the side panels. ComboBoxIdiomasChange even calls GuardaSeccion a second time with an empty editor just to get this side effect. The test works around the gap with its own Retraduce helper.

I want the switch itself to be complete. CambiaIdioma will end by applying the language to the whole program. GuardaSeccion will apply it the same way, because edited texts need that too. The window work belongs to the main window, reached through Principal, because only TMainForm knows ListaMarcoSoluc and the panels FormPref, FormColorNomAsg, FormDistriConex and FormInfoSesion. A panel that is visible has to reload its contents after it is translated, or it shows stale data. In the dialog, the combo change no longer saves a second time. It retranslates only itself and its editor titles, since the rest is already done. The test should drop Retraduce and check, right after CambiaIdioma, the menu title, a tab, a grid column, the preference editor's button and that it stays visible, and both solution windows.